The analytics overview's weekday figures are misleading. Each day's bar adds up the average session durations of all its rows, so a day that happens to have more rows looks busier, and the figure no longer matches the headline average. Sunday has no bar at all; on the per-student screen it can still be picked as the busiest day even though it has no figure of its own. The keyword chips repeat the same term once per date and search type and keep the report's order rather than putting the most searched first. The compact overview also skips the logged-in users that the group comparison needs. Each weekday should show a comparable average, all seven days should be shown, and the keyword chips should list each term once, most searched first.

Today `weekdayFigures` takes a day count. For each row it matches `dimension(1)` against the day names and adds `secondsOf(metric(0))` into that day's sum. The group variant asks for 6 days, so Sunday rows are dropped. The individual variant asks for 7 sums but only has 6 fields to store them in, so Sunday can become `individualMostActiveDay` without a text behind it. Each row is already the average session for one date, sign-in state and user. Summing them produces a number that grows with the number of rows and has no real meaning.

What a day should show is an average of its rows, weighted by how many users each row stands for, so that it reads like the headline average. I take the weight from `metric(1)`. To cope with bad data, a row with no count, an unparseable count or a non-finite count weighs 1, so it still counts once. A negative count is clamped to 0. A day whose weights add up to nothing shows 0 rather than dividing by zero. The busiest day stays the strictly highest average, so a tie goes to the earlier day, and when every day is 0 the busiest label is empty. Day names that match none of the seven are still ignored. With Sunday included everywhere, I drop the day-count parameter and always work with seven days. That means new `sundayTime` and `individualSundayTime` fields, which `forgetUser` must also clear.

The two `totalAverageSessionTime2` variants repeat the same store-and-compare loop. I move it into one helper that writes the seven texts and the busiest day into the caller's fields and reports whether anything changed, so each caller only decides whether to `notifyAfterFrame`. The screens build the weekday list by hand from the individual fields. I want accessors that return all seven texts, Monday to Sunday, so the charts cannot fall out of step with the fields again. The desktop per-student screen switches to them. Other screens that pass six texts probably need the same update, and the chart widgets need to accept a seventh bar. That still needs a look.

For the keyword chips, the screens currently list `dimension(1)` per row, untrimmed, with "N/A" when it is missing. I collect terms by their trimmed text and add up `metric(0)` with the same user-count rules. I then stable-sort by total, descending, so ties keep the report's order. One provider function per report, group and student, keeps that logic out of the screens. I also add a non-logged-in user count: the total user count minus the logged-in users, floored at 0. The comparison list's length only counts the users it names.

`overviewFirstLoad` and `compactFirstLoad` are nearly identical. The compact one lacks the logged-in sessions fetch, and its success check ignores `LoggedInUsers`. I fold both into one private `firstLoad` with a flag for the two seven-day user reports. Those stay guarded by `self`, as they are today. The logged-in sessions fetch stays guarded by `ownRange()`. Both public entry points then return true unless all four reports failed. This changes compact's result slightly, which I think is right now that it does the same fetch.

Tests should pin down the weighted averages: rows weighted rather than added up, Sunday with its own bar and able to be busiest, a zero-user row weighing nothing, a missing count weighing once, a tie going to the earlier day, and an unknown day name giving all zeros and an empty busiest label. Tests for the ranked terms should check merging of trimmed duplicates, descending totals and tie order.